The layout editor header names its private members with a leading underscore (_settings, _layouts, _file and so on). The rest of the codebase is moving to a trailing-underscore style and always-braced control bodies. This class should follow that convention so the code reads consistently.

The layout editor keeps its state in members named _settings, _log, _file, _layouts and _sheetPurpose. The inline layouts() accessor returns _layouts. Elsewhere the same style sweep is renaming members to a trailing underscore: the app controller's stop_, layoutEditor_ and importState_, and the test fixture's services_ and bins_. It also braces single-statement bodies. A leading underscore is easy to confuse with reserved identifiers, and a mixed style makes members harder to spot. So I rename these five to settings_, log_, file_, layouts_ and sheetPurpose_ rather than keep a per-file exception. The default of NameSheetPurpose::none stays as it is.

This is purely mechanical. The header declares the members and the accessor, but every use in the matching implementation file has to be renamed too, or it won't compile. I still need to check that no other code reaches these private members, for example through a friend or a test. No behavior changes, so the existing tests should pass untouched and no new test is needed.